The archive verification tests do not yet cover an archive whose stored CRC-32 has been altered while the compressed data stays intact. Verification should reject such an archive too. A check that only decompresses the data and never compares it against the recorded checksum would go unnoticed.

The data-driven verify test already damages the archive v.min in several ways: an extra entry, truncation, and flipping one byte inside the deflated data. In each case it expects Zip::verify to return a result that is not ok. None of these cases keeps the deflated data valid while changing only the recorded checksum. I want a "crc" row that does exactly that. I flip one bit of the CRC-32 in the local file header, which sits at byte 14 of an archive that starts with PK\x03\x04. I flip the same bit in the central directory entry, which sits at offset 16 from the first PK\x01\x02 signature.

I alter both copies so that verify cannot pass by reading whichever header still holds the right value. It has to compare the data it reads against a stored checksum. Before touching anything, the test guards the offsets: the file must start with the local signature, and the central directory must be found at a positive index. That way a change in layout fails the test clearly instead of silently corrupting some other field. The test writes the file back the same way the "flip" case does. The assertion stays the shared one, that verify is not ok.